The project ships example task libraries for new task authors, one that estimates pi from a seed and a sample count and one that counts lines, words and bytes of data blocks. Nothing checks that they still build and run through a real agent. If they silently break, a task author's first run fails. I want them exercised end to end the way an author would use them. That covers repeatable output for a given seed, correct counts, each data block fetched once per session, the library unloaded when its session ends, and bad inputs that fail their task with a clear text.

The lobby tests already have everything an author's first run needs. The fake user serves library files through `User.AddFile` and data blocks through `User.AddData`. `fake::TLobbyClient::RunTask` submits a task, and `WaitReport` and `ReportsOf` collect the agent's reports. `FailureText` extracts a failure message, `User.Taken()` lists what the agent requested, and `Agent->Maps` says whether a library is still mapped. So I'll add the example checks here rather than in the client-library or submit-tool tests. Those drive the agent from outside and can't easily see fetch counts or library mapping. The example binaries reach the test through build-provided paths, `KELVRA_EXAMPLE_PI` and `KELVRA_EXAMPLE_WORDCOUNT`, read with `ReadTextFile`. That wiring still needs checking in the build files.

The first test runs everything in one session. For the pi estimator I pin one exact line for seed 42 with 100000 samples. I'll take the expected `inside` count and value from the example's own deterministic generator, not write them by hand. Repeating the same request with leading whitespace and a trailing newline must give a byte-identical block, which covers both determinism and input trimming. A seed on its own should use the default sample count. I only check the prefix up to `inside=` there, so the exact figure for the large default run isn't pinned twice.

For the word counter the data is chosen to hit the awkward cases. "book" has a double space, a tab and a trailing empty line. "notes" has no final newline, so it must count zero lines but three words and eleven bytes. Lines are counted as newline characters. Asking for two blocks must add a total line, and asking for one must not. Both word-count tasks run in the same session and both read "book". I count `GET_DATA book` requests in `User.Taken()` and expect exactly one, because the session should cache the block. Then I assert `libwordcount.so` is mapped, send DISCONNECT, and wait for it to be unmapped. Unloading is asynchronous, so I use a generous wait.

The second test covers rejection. Each bad input gets its own client and session, because a failing task ends its session, and sharing one would leave the later tasks with nothing to run on. The pi estimator should refuse these: a non-numeric seed, zero samples, a negative seed, an extra third token, and a seed too large to parse. Each of those reports the generic "TaskProc returned false" text, since the example signals failure by its return value.

The word counter throws instead, and its message must reach the report intact. That covers a missing block name ("data block "missing" is not available") and input that is only blanks ("no data block named: the input lists identifiers"). The quotes nested inside the exception text are worth pinning, because they check that the reporting path doesn't mangle them.

Edge cases I'm relying on: the task ids in the failure test match the loop index. Only ids 1 to 5 belong to the pi estimator, so the generic-text loop stops at 5, and ids 6 and 7 are checked separately. If the example libraries' behaviour differs from these expectations, the tests are what should force the examples to agree.